The 微博食评 (food-review) community screen is only a title placeholder. It should become a real feed: post cards with a header, icon frame, clock mark and divider lines, a loading picture, a default icon, GIF, delete and empty-feed buttons, and mood pictures. Readers can then browse reviews the way they do in the rest of the app.

Right now the generic pushed-screen test loops over a small list of cases. Each case builds a view controller and checks that the title shows on the bar and on the page, and that the back item pops. NewZorazReviewViewController is one of those cases, with the title "微博食评". Once I turn it into a feed, it is probably no longer a plain titled page, so that generic check stops describing it. I'll drop it from the case list and its include with it. SendBlogStyleViewController stays as the only case. The feed's behaviour should get its own focused test covering the cards, the loading state and the empty feed.

On the picture side, the topic recipes currently draw blogImageLoading.png as a 250×250 "载入中" placeholder. The feed needs it at 310×310, reading "图片载入中", to match the card width. I'll move it into a new group of community recipes with the other feed art rather than keep two recipes for the same file name. I still need to check whether any topic screen depends on the old 250 size.